The shared-content redaction test states its checks awkwardly. An unbraced conditional wraps a gtest assertion, and an if/else pair tests whether page two still carries "GIRAFFE" as text, depending on whether other pages were flattened. It should say this once, plainly, and report both sides when it fails.

In NothingUnderTheMarkSurvivesAndOnlyPagesThatCan…, the check that page two keeps the shared word sits under an unbraced `if (shared)`. gtest's EXPECT macros expand into if/else constructs of their own, so an unbraced conditional around one is fragile and some compilers warn about the ambiguous else. I put braces on it. The last check is split into two branches: EXPECT_TRUE when `result.otherPagesFlattened == 0`, EXPECT_FALSE otherwise. What it really claims is that page two keeps "GIRAFFE" as extractable text exactly when no other page was made a picture. A single EXPECT_EQ between `letters(extractedText(path, 2)).contains(...)` and `result.otherPagesFlattened == 0` says that directly, and on failure it prints both booleans, not just the one branch that ran.

Neither edit changes what the test checks. It still runs across every shared kind, with and without sharing. The test matters because the frame walk that refuses to draw a stream inside itself is changing. It will compare streams by `pdf_to_num` rather than by pointer, probably because the same object can reach it through different handles. The test should keep pinning that pages are only flattened when they must be.